Creating a plain offscreen DirectDraw surface takes the same half-dozen lines of descriptor setup, and they are copied into DDImage, several places in DDInterface and the D3D tester. That makes the setup easy to get subtly wrong in one copy. The setup should live in one place. Every caller should ask only for its size and its memory or device flags, and the surfaces it gets must stay exactly the same.

Today DDImage::GenerateDDSurface zero-initialises a DDSURFACEDESC2. It sets dwSize, sets DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT, casts mWidth and mHeight to DWORD, and ORs DDSCAPS_OFFSCREENPLAIN with either video or system memory depending on mVideoMemory. DDInterface's draw surface, cursor areas and secondary surface repeat this almost word for word, and so does the tester's test surface. The only part that really differs between them is the extra caps. So I'll add a small shared helper, OffscreenSurfaceDesc, that takes width, height and extra caps. It fills in the common fields and always ORs in DDSCAPS_OFFSCREENPLAIN. Each caller then passes only what is specific to it, for example DDSCAPS_3DDEVICE | DDSCAPS_VIDEOMEMORY for the 3D draw surface.

The main thing to keep intact is equivalence. Flags, dwSize and the DWORD conversion of int sizes must match the old code exactly, and callers must not pass OFFSCREENPLAIN themselves. I only build the descriptor in the helper; the size check stays in GenerateDDSurface. Tests should compare the helper's output field by field with a hand-built descriptor for both the system and video memory cases, and check that a DDImage surface still gets created for a positive size.